The parser that turns expression text into a number has its own hand-written decimal scanner. Other places that read numbers (the lexer, text-to-number conversion, leading-number reads) each have their own as well. They drift apart in small ways: which signs, dots, exponent forms and trailing characters count. The number grammar should be defined once so every reader agrees on it. This parser must keep accepting a D exponent and surrounding blanks, and keep rejecting anything else.

Today ParseNumber trims spaces and tabs from both ends. It then walks the rest by hand: an optional sign, digits, an optional dot with more digits, and at least one digit in the mantissa. An optional e, E, d or D exponent follows, with an optional sign and at least one digit. The whole trimmed text must be used up. As it goes it builds a copy without the sign and writes the exponent marker as 'e', then hands that copy to DecimalToDouble. The lexer and LeadingNumber each repeat a near copy of that walk, and TextToNumber checks only the sign and first character by hand. They are moving to the shared ScanDecimal, so this function should use it too. I call it on the trimmed text with the flag that allows a D exponent, which only this reader needs. I reject the text if it is empty or if the scanned length is not the whole text.

Because the scan has already checked the form, building the clean string gets simpler. I drop one leading sign, note whether it was a minus, and turn any d or D into e. That is only right because the sole letter a fully scanned number can hold is its exponent marker. One thing still needs a check: the shared scanner must stop short on "+", ".", "-.", "1e" and "1e+", as the old code did, so these still fail. A test should cover "1d3", "1D-2", "-.5", "5.", " 12 " with tabs, "1e", "+", ".", "1x" and the empty string.